The write behaviour of the USB bridge is covered by two near-duplicate tests. One checks which bulk OUT endpoint a write goes to. A separate test, writeSendsTheFrame, checks the reported byte count and the bytes sent. I want a single write test that pins all of this, so the suite has less repeated setup and is easier to maintain.

Right now the earlier write test opens a handle and writes the frame 0x11 0x10 0xA0 0x00. It only checks that write returns BridgeSuccess and that the last USB log entry is "bulkOut" followed by the expected endpoint address as two-digit hex. Further down, writeSendsTheFrame sets up a "2020" bridge device, opens the first device, and writes a nearly identical frame ending in 0x30. It then checks that written comes back as 4 and that m_usb.bulkOut holds exactly those four bytes. Both tests exercise the same path with the same setup, so the second adds assertions but no new scenario.

I'll move the two assertions into the earlier test, right after the write call, and drop writeSendsTheFrame. I'm keeping the earlier test, not the later one, because it already pins the endpoint through the log. With the extra checks it covers the endpoint, the count and the payload in one place. Comparing bulkOut to exactly four bytes also pins that nothing else went out on bulk OUT before the write, probably including anything from opening the device. The bridge code itself needs no change for this.